The end-to-end tests that drive zvkisp-cli against zvkisp-sim only check outcomes: the flash image, a few trace markers such as "trigger", "reset" and "greeting", and log lines. They never check the bytes of each frame the board received against the protocol. A wrong field in a command frame can go unnoticed as long as the flash comes out right. We want the tests to compare, frame by frame, what the board got with what the protocol says should be sent. That covers user-code runs and runs ending at another baud, and runs where the board never comes up.

Today the shared e2e helper header gives tests write_file, read_lines and a SimCliRun. SimCliRun has start_sim(model, extra) and finish(timeout_ms), and finish always waits for the simulator to write its flash. Tests read the trace for a few marker words and compare flash contents. Nothing looks at the bytes of the received frames. The per-family download test and the user-code test work this way, and their checks are to move into a frames-focused test.

I want start_sim to have the simulator log the bytes of every received frame (--trace-bytes). I also want it to preset the line to the baud the tool ends at, default 115200, so a custom-download run can pass 38400. finish gets a board_runs flag so runs where the board never starts don't wait for a flash write. On top of that I need three free helpers. received_frames pulls the "rx" frames out as upper-case hex. It has to drop the greeting's trailing 0x7F bytes ahead of the first frame after a status frame, and the junk the sim notes for bytes read while the port showed other settings, or the comparisons would be flaky. hex_text expands a compact spec with "XX*N" and "?" wildcards so long frames with checksums or payloads stay writable. align_frames matches "Nx" and "N+x" repeats against the received list and yields two lists that QCOMPARE can diff. That way a failure points at the first differing frame instead of a bare false.

Tests should pin down the wildcard and repeat handling, including a "N+x" frame seen more times than N. They should also check that the greeting tail is not mistaken for a frame.